The program loads two of its own modules, the desktop setter and the window view, and each is looked for by its own hand-written search. The searches differ, and the desktop setter's failure message only says the module was "not found beside the program" without naming where it looked. A copy laid out differently from the build tree may not find its modules, and the person cannot tell why. Both modules should be found by one shared rule for where the program's modules live. When one is missing, the message should name the places searched.

Today LoadModule in the desktop setter code builds two candidates. The first comes from readlink on /proc/self/exe: the program's folder joined with SKERROW_DESKTOP_MODULE_NAME. The second is the compiled-in SKERROW_DESKTOP_MODULE_BUILT. It takes the first readable candidate, dlopens it with RTLD_NOW | RTLD_LOCAL and looks up SkerrowDesktopSetter. The view code has its own ModulePath that does almost the same with a 4096-byte buffer. Its fallback is SKERROW_VIEW_MODULE, or the bare "libskerrow_view.so" when that macro is absent. So there are two copies of one idea, and they already drift apart. Any change to where modules may sit would have to be made twice.

I want a single helper in module_folder.h, a ModulePath that takes the module's file name and a string it fills with the places it searched. It returns an empty path when nothing is found. Both callers then follow the same contract. The desktop setter reports its module, named by a local kModuleName, as "not found in" followed by those places. The view reports the same thing through SayHeadless and returns kHeadless rather than handing dlopen a bare name. I choose this over keeping per-module macros, because those tie each caller to build details. The helper's own search order still needs a look when I write it. It probably keeps "beside the program" first and the build location after, so build trees keep working.

The rest of LoadModule stays as it is. The static lookup cache is still set only on success. The module is still never closed, because GLib cannot be unloaded. A module that opens but lacks SkerrowDesktopSetter still reports that the path holds no desktop setters, and a dlopen failure still passes dlerror through. The candidate loop and the access check go away, so whether the file is readable now depends on the helper. The PATH_MAX buffer and the readlink include may become unused here, and I should check before removing them.

Tests should pin down three things. A module present in the expected folder loads. A missing one gives an error naming its file and the searched places, for both the setter and the view. The view goes headless with that reason rather than failing inside dlopen.